Installing the app onto a webOS or Samsung TV downloads a release package that can be large. Today nothing reports how that download is going, so the user sees no progress until it finishes or fails. The package download should report when the body begins, each piece received and when it ends, so the install flow can show download progress. The shipped-copy fallback needs no reporting.

At the moment download_package wraps the caller's BodySink in a hashing sink and hands it to client.get_to together with the URL and http::package_cap. Nothing else goes with it, so there is no way to observe the transfer. fetch_latest_from has the same gap. The HTTP client can probably already accept a progress listener, since a test has client.get taking one with on_start, on_chunk and on_end. If so, the feed layer only needs to carry a listener down to get_to. I will take a ProgressListener by value and move it through. I won't wrap the listener into the sink, because the sink only sees pieces and cannot report the start (with its optional announced length) or the end. In the headers the listener defaults to {}, so existing callers of download_package, fetch_latest_from and stage_package stay unchanged.

Further up, stage_package takes the listener and passes it only to download_package. When the host is unreachable, the shipped copy comes from local disk and is not reported. The webOS and Samsung install paths would get the listener from services.download_events(), which still needs a look. The test should pin down three cases. A full transfer hears start, chunks and end exactly once, and the received bytes add up to the package size. A transfer cut short by the cap still hears end once. A 500 response, whose body never begins, is not heard at all.